The EQ chain class is declared but has no working implementation. Nothing builds a chain for the music input, microphone input, output or effect paths, lays it out on the graph, sums its response, copies or saves it, or reads and writes its crossover row for the device. Each layout needs the right set of bands at its standard frequencies, followed by a high-pass and a low-pass crossover. Output chains need an editable crossover shape, while input and effect chains use a fixed one. A fresh chain must not report anything pending to send to the device.

The source file for CEQ holds only its header include. The header declares the constructor taking a ChainLayout, the crossover accessors, Layout, the sum-response methods, CopyFrom, Serialize, the crossover encode and decode, and the two all-bands bypass methods, but none of them has a body. The class already has the members to work with: layout_, a vector of CFilter elements, and the pixel and float sum curves. The per-filter work, such as response, geometry and decoding a crossover row, already belongs to CFilter. The chain's job is to own an ordered set of filters and combine them.

The layouts differ only in data. Each has a list of band frequencies, a first band id, a crossover id, a crossover family and slope, and a flag for whether bands keep their GEQ frequency. So I put a small table behind a switch on the layout rather than write four constructors. The music and microphone inputs share the 16-point list from 20 Hz to 20000 Hz and differ only in first band id, 1 against 3. Output uses seven frequencies from 47 to 8399, Linkwitz-Riley crossovers with slope 0, and bands that keep their GEQ frequency. Effect has three bands starting at id 22 with crossover id 21. I don't know the device's addressing, so these ids probably need checking against it. The constructor appends the bands with rising ids, then a high-pass at 20 Hz and a low-pass at 20000 Hz, both marked as not bands. It then clears the dirty flag on every element, because the setters mark elements dirty and a freshly built chain has nothing to send.

The crossovers are always the last two elements. GetHighPass and GetLowPass index from the end and assert the type, and the const versions forward to the non-const ones. The bypass methods loop to GetBandCount(), which has to exclude those two crossovers. I still need to confirm that in the header. AllBandsBypassed returns 0 as soon as any band reports bypass state 0, and 1 otherwise.

EncodeCrossover writes an 8-byte DeviceRow. It puts the high-pass sent frequency as a little-endian word at offset 0, then family and slope, and the low-pass the same way from offset 4. For any layout other than Output, the family and slope are forced to Butterworth and the 48 dB slope code (3), because the device fixes them. I don't trust the filters to hold those values. DecodeCrossover hands the whole row to both filters, which pick out their own halves. Layout stores the plot size, builds a flat sum curve at mid-height offset by the plot margins, and lays out each element. SumResponse adds the element responses point by point and hands the sum to FillSumCurves with a GraphScale. CopyFrom copies only up to the shorter chain, since chains of different layouts have different lengths. Serialize visits the elements in order, so the archive order matches construction order.

This relies on GraphScale and the element geometry helpers, which the filter header now pulls in, so the includes here follow. The header change is just access-label indentation.

Tests should check the element count for each layout (band count plus two), the crossover types at the end, and the ids and frequencies. They should confirm no element is dirty after construction. For encoding, check the byte layout, with Output families and slopes passed through and the others forced to 2 and 3. CopyFrom between an output chain and an input chain should neither crash nor touch elements past the shorter length. The bypass round trip and AllBandsBypassed should give 1 only when every band is bypassed, whatever the crossovers report.